The command-line parser resolves real paths in two places, each written its own way. Scan roots and excluded folders have their parent folders resolved through links. The --action target folder is resolved up to its deepest existing folder, with any part that does not exist yet put back on the end. Having two hand-made versions of the same idea risks them drifting apart, and other parts of the program cannot use the same rules. I want one shared place for these rules, so that the scan options and the action target behave the same as they do now.

Today the scan option parser has a set of local helpers. AbsoluteFolder cleans and absolutizes a path. RealRoot canonicalizes only the parent and keeps the folder's own name, because the walk never follows a link at that last step. RealRoots maps each typed root to its real form. If that real form was already taken and the typed path differs from it, the root stays as typed, so the walk can name it as the same folder. The taken list carries over from the roots to the excluded folders only when SourceTarget is set; otherwise it is cleared, because excluded folders are not searched and may name a root's folder. Separately, the action parser has RealTarget, which climbs from the absolute path up to the first folder that canonicalizes and then appends the missing names again.

I plan to move both into platform/realpaths.h. For the scan side I want a single ResolveSearchRoots(roots, excluded, sourceTarget) that rewrites both lists in place. It has to keep the taken-list rule exactly as it is, including the clear when sourceTarget is false. That is why I pass the flag in rather than having the caller run two independent passes. For the action side, RealPathOf takes an already cleaned absolute path, and the caller keeps the cleanPath and absoluteFilePath step.

Edge cases to hold steady: a root that is the file system root comes back unchanged. A parent that cannot be canonicalized falls back to the absolute path, so the walk reports the problem. A target where nothing resolves falls back to the absolute path. The QFileInfo include in the action parser probably goes away. Tests should pin several cases. A root under a linked parent comes back with the real parent and the same final name. A second path to an already named root stays as typed. An excluded folder equal to a root keeps its real form unless SourceTarget is set. A nonexistent action target under a linked folder keeps its missing tail.